Writing to an encrypted file fails or goes wrong when its directory or file name contains percent sequences such as "%1" or "%2". Saving should work for any legal path, and the original file must still be replaced atomically, leaving no stray temporary files behind.

In openForWriting, the temporary file name is built by chaining QString::arg. The first call fills %1 and %2 with the folder and file name. The second call then fills the lowest-numbered placeholder still left in the string. Normally that is the %3 meant for the random hex suffix. But if the folder or file name itself contains "%1" or "%2", that text is now in the string, and the random number lands inside the path instead. The temp path then points at a directory that probably does not exist, so QFile::open fails. A "%" in the path can also be misread in other ways.

The fix is to stop treating the user-supplied parts as a format string. I will concatenate folder, "/.", the file name, a dot, the random value, and ".tmp". I still use arg only on a literal "%1" to get the zero-padded 8-digit hex suffix, which is safe because nothing user-supplied goes through it. The retry loop and the open mode stay as they are. The atomicReplace test should create a subdirectory named "50% %1 %2" and write there. After a cancelled write, and again after a committed one, the directory should contain only index.dat, fileName() should equal the original path, and the size should be correct.